Two problems affect the recent-files history. First, paths are UTF-8, but captions for long paths are measured and cut in bytes. An accented path can be shortened even though it fits in 64 characters, and the cut can land in the middle of a multi-byte character and produce garbage. Second, every failed open of a history entry is reported as "Can't find file", even when the file exists and the loader refused it for a specific reason. The user needs the real reason to fix or replace the file.

Right now recentFileCaption compares path.size() with kRecentCaptionLength and keeps the last kRecentCaptionLength minus the ellipsis length bytes. In UTF-8 that is wrong twice. A path of 64 characters that takes more bytes gets shortened anyway. The substring can also start on a continuation byte and split a character. My fix is to count characters by skipping continuation bytes, which are the ones whose top two bits are 10. I then walk back from the end until I have passed `tail` character starts. I don't want a general Unicode library for this, because byte-level counting of lead bytes is enough for a length limit. The edge cases a test should cover are: 64 characters in more than 64 bytes stay whole, a mixed path of 2-, 3- and 4-byte characters keeps exactly its last 61 characters, and a cut just before a four-byte character includes the whole character and nothing from inside it.

RecentFiles::open only gets a bool back from the Loader, so it can only ever say kCantFindFile plus the path. I'm changing the Loader to return ReadResult<>, which carries a FileRefusal. A missing file still gets "Can't find file" and the path, so the old wording stays where it fits. Any other refusal gets a new "Can't load file " prefix, the path, "\r\n", and the refusal text. When no loader is set, I treat it as an unreadable refusal instead of false. Either way the entry is still removed and the menus refreshed, and open returns loaded.ok().

Every caller that passes a Loader now has to return a ReadResult, and the header comment for open needs rewording to match. Tests should check both message forms and that a refused entry leaves the list just as a missing one does.